The island-analysis test reference header does not stand on its own. It uses std::string without including <string>, which only works where another header happens to pull it in, and it pulls in the waypoint graph header although its declarations do not appear to need it. It should build cleanly on every toolchain we now target, Windows included. Its interface is also clumsier than it needs to be. Networks come back as nested lists, and reports are compared through a bespoke difference describer. I want a simpler reference that tests can compare directly and that reads clearly on failure.

The header currently declares reachBySearch, which returns an N×N reach matrix. It also declares networksBySearch, which returns the networks as lists of waypoints ordered by lowest waypoint, and describeDifferences, which compares two IslandReports and returns "" when they agree. Its return type is std::string, yet <string> is never included. It can compile only through some transitive include. As we bring the tests up under Windows, where other test files are gaining _WIN32 branches, I don't want to rely on that. I'm adding <string> explicitly and dropping "waypoint/waypoint_graph.h". Nothing declared here appears to need it, but the implementation file still needs a look to see whether it used that header indirectly.

For networks, I'm changing networksBySearch to return one label per waypoint, numbered by lowest waypoint. Tests can then compare it element-wise against the production result without regrouping, and the mutual-reachability search stays internal. That makes reachBySearch unnecessary as a public helper. Every caller of it and of the nested-list form has to move over, and I still need to find them all.

I'm replacing describeDifferences with describe(report). It renders every field the output shows as text with exact numbers. A test can then write EXPECT_EQ(describe(expected), describe(actual)) and let gtest show the diff. That keeps us from maintaining field-by-field comparison logic that can silently miss a field. Numbers must be printed exactly, not rounded, or near-misses in distances would compare equal.

The comment on reachablePairsFromNetworks is being restated. The count covers all pairs within a network on a cycle, which also covers a lone waypoint with a self path, plus |A|×|B| for each network A reaching another network B, found in the networks' sinks-first order. I need to check that the implementation really counts a lone self-path waypoint as on a cycle, and that a lone waypoint without one contributes nothing. I'm also shortening the tangledGraph comment. I still need to confirm the remark that the seed picks the density holds before deciding whether to keep saying it.

Tests should pin down three things. The per-waypoint labels from networksBySearch must match the production networks across many tangledGraph seeds. describe must differ whenever any shown field differs. And the pair count must agree with a brute-force count for graphs with self paths and duplicate targets.